Three tree commands lack end-to-end tests, so a break in any of them would go unnoticed. F2 should start renaming the selected node in place even while the text editor has the keyboard focus. Emptying the recycle bin should first ask for confirmation, do nothing on "No", and on "Yes" remove only the bin's contents, both in the window and on the server. Open rights copied in one node's rights dialog should be pasteable onto another node and reach the server when saved. Each needs a test driving the real window and server.

The end-to-end tree tests cover adding, renaming and deleting to the bin and for good. They cover moves by drop and paste, and rights that hide nodes from a second user. Each test drives the window through its named actions and then compares the window's tree with the server's tree, read back through Tree("wang", userId, ...) and through ServerArrangement against WindowArrangement. Three commands users rely on have no such check: F2 typed from the editor, emptying the bin, and copying rights from one node to another. I want a test for each, written the same way.

For F2 the key part is where the focus sits. Renaming while the tree has the focus is easy. What users actually do is type in the body and then press F2. So the test activates the window and waits for it with qWaitForWindowActive, because setFocus in an inactive window only takes effect once the window becomes active. It then gives the editor the focus, waits until hasFocus is true, and clicks F2 on the editor widget. The in-place editor is a QLineEdit under the tree's viewport. Stale editors can linger there, so I pick the visible one and check that it holds the current title, "新标题". Then I set the new title and press Return. Posted and DeferredDelete events are flushed before looking for the renamed item. If F2 does not reach the tree today, the shortcut or action wiring still needs a look. Calling w.Editor() needs richedit/RichEdit.h in this file.

Emptying the bin needs a setup with both kinds of node. I make three children, delete two of them to the bin and keep the third alive. I record all three TIDs first and confirm the server marks a binned node Deleted. The "No" answer must come first: exactly one box with the text "确认要清空回收站吗？", and nothing removed in the window or on the server. Then "Yes". Both binned items must be gone, the bin must have no children, and the bin must end up selected. The live sibling must stay in the window and on the server with Deleted equal to 0. The arrangements must still match, so clearing does not reorder the rest of the tree.

For rights, the copy button is only enabled after a change in the dialog. So the test moves li out of the read-only group and back in, checks that the button is enabled, clicks it, and cancels with done(2). Two things follow. The session's CopiedOpenRights equals the source node's OpenRights, and the source node itself is unchanged, since cancelling must not apply anything. In the second node's dialog the paste button must be enabled. Pasting must show li as the only read-only person, and OK must store the same OpenRights on the target.

That alone would only check local state. So the rights test also saves with Edit_SaveDocAction and reads the tree as li. The target node, which li could not see before, must now be visible, and GetRightsLevel must give li level 1. This ties the pasted rights to what another user actually gets. It also guards against the paste updating only the dialog or only the in-memory node.

I rely on fixture helpers that the other tree tests already use: OpenNew, AddChild, Select, Node, ItemByTitle, Rights, Choose, Ok and the boxes_ answer queue. Related tests elsewhere cover Copy and Select All by focus, the open dialog's history, and missing link targets. Any production change these three tests expose should be fixed where it lives, not worked around in the tests.